Taking a screenshot in a UI test only saves the picture. Whether its look is checked depends on each test remembering to run the look checks afterwards. Some tests do, some forget, and every place repeats the same failure-reporting loop. I want every screenshot the harness takes to also check the look of the window, and to fail the test once for each fault, naming the shot. Then no screen escapes the check.

Today UiHarness::screenshot settles the window, makes the screenshots folder, saves the grab and returns whether the save worked. The look checks in LookCheck.h run separately. The screen tour macro, expectLooksRight and the monitoring tests each pair the screenshot with their own loop over lookProblems, and the pairing is easy to drop. I will put that loop inside screenshot: save first, then report ADD_FAILURE for every problem prefixed with the shot's name, and still return the save result so the existing ASSERT_TRUE callers keep working. I use ADD_FAILURE rather than a fatal assertion, so one picture can report all its faults and the test goes on to the next shot.

The harness header now needs gtest, plus string and vector. lookProblems takes a UiHarness&, and LookCheck.h probably includes this header, so I forward-declare UiHarness and lookProblems here instead of including LookCheck.h. The callers then drop their own loops, or they would report every fault twice. The tour's TOUR_SHOT, expectLooksRight and the monitoring lambda shrink to plain screenshots. A test should show that a shot with a known look fault fails, and that the message names the shot.